When I change the pixel format (or another setting that is not width or height) from the feature tree while the stream is running, the live view stops and does not come back afterwards. A width or height change already resumes the stream. Format changes should behave the same way.

Today `parseRequest` maps only the exact text "AcquisitionStopWidthHeight" to `StopForSizeChange`. In `handleRequest`, that case and `Stop` both uncheck freerun and call `toggleFreerun()`, but only that case then calls `setRunning(true)`, so the tree's following "AcquisitionStart" resumes the stream. Plain "AcquisitionStop", and texts that merely contain "AcquisitionStopWidthHeight", map to `Stop`. `Stop` halts the stream but leaves it marked stopped. The stop the tree sends around a format change probably goes down that path, so the later Start finds nothing to resume.

A separate request kind for size changes buys nothing, so I'll remove `StopForSizeChange` from the enum and from `parseRequest`. Every `Stop` will then re-mark the stream as running. The guard on `m_bIsRunning` still applies, so a stream that was already stopped stays stopped. `StopFreerun` still goes through `stopForTree()` and is unaffected. I'll also update the enum comments. Tests should cover three cases. A format change on a running stream resumes it. The same change on a stopped stream leaves it stopped. The tree's own stop command (`StopFreerun`) does not auto-resume.